The reverb tests build their noise input from a sample index multiplied by a constant. In the reshaping test the loop runs until a background job finishes, so the index can grow without a fixed bound and the product can overflow a signed int. The input should stay well defined however long the test runs.

Both noise generators compute (index) * 7919 % 101 in plain int. In GainsPreDelayAndFadeOut the index stays below 8 * 512, so the product is small. ReshapingSwitchesEnginesWithoutAGap is different. It keeps processing chunks while `done` is false, so `chunks * 512 + i` has no fixed upper bound. Once the index passes roughly 2^31 / 7919 (about 271k samples, a bit over 500 chunks), the multiply overflows. That is undefined behaviour, which a sanitizer would flag. In practice it would also give a negative operand to %, which pushes samples outside the intended -0.5..0.5 range.

I plan to reduce the index modulo a prime (10007) before multiplying. This keeps the product under about 80 million and leaves the pseudo-random pattern intact, repeating only every 10007 samples. Widening to 64-bit would only move the limit, not remove it. For indices below 10007 the values are unchanged, so the first test's input stays the same. I apply the same expression there anyway so the two generators match. Neither test's assertions need to change.